Rounding a real to a number of decimals always goes through text at ten decimals. That is correct but costly, and it is paid for every value, including the many that sit nowhere near a half. I want such values rounded more cheaply, with results that stay exactly as they are today: the same double, both signs, amounts from tiny to large, and never a negative zero.

RoundReal currently writes the value as text at ten decimals and rounds half away from zero on that text, so 1.005 becomes 1.01. Adding a half in binary instead would lose exact halves, so the text path has to stay for values near a half. A value whose scaled form lies clearly off a half has only one possible answer, though. I plan to scale by an exact power of ten, up to 1e6. Below 1e12 I take the nearest whole number, and if the scaled value lies within 0.4 of it I return that whole divided by the scale. That quotient is the double the text would read as, because both operands are exact. The scaling error stays below 1e-4, far inside the margin. Everything else falls through to the text path, and the result still goes through NoNegativeZero.

The test has to pin down equality with the answer the text would give, not closeness. I want offsets on both sides of the 0.4 cut, offsets between it and a half (0.45), and offsets past a half that land on the next whole. I cover decimals 0 to 6, wholes from 0 up to 99999999999, skipping wholes of 1e12 / 10^d and above when there are decimals, and both signs. A small negative that rounds to zero must come back as positive zero.